When ship catches up on a large backlog it sends many modest inserts, each closed at 100,000 rows or 16 MiB of JSON. The server then writes many small parts per month that it must merge again. Meanwhile the shipper holds whole request bodies in memory, up to two at a time plus their compressed copies. Catching up should send far larger inserts with memory that stays small whatever the batch size. A file's cursor must still move only after the server has taken every row of the batch. A shipper killed mid-insert, then restarted, must lose nothing.

Today Poll reads rows from each ready file into FBody until kMaxBatchRows (100,000) or kMaxBatchBytes (16 MiB) is reached. Send then moves the body, the row count and the batch's cursors into a TBatch and hands it to a std::async thread. Deliver retries InsertJsonRows there until the server takes it, then sets and saves the cursors. Reading overlaps sending, so two full bodies can live at once, and the client gzips the whole body into another buffer. Raising the row limit tenfold in this design would multiply all of that memory. The limit has to rise, though: one insert per million rows lets the server write roughly one part per month instead of many small ones.

So the body has to be produced while it is sent. The HTTP client gains a PostStream that pulls bytes from a reader, the ClickHouse client gzips chunk by chunk as they are sent, and InsertJsonRows takes a callback that yields chunks. On my side a batch becomes one request fed through a TShipRowStream. ReadRows fills FChunk up to kChunkBytes (1 MiB), and PushChunk hands each full chunk to the stream. The first chunk starts the request on the sending thread. Send pushes what is left, calls Finish and waits on the future. Only a few chunks are ever held. I give up the overlap of reading the next batch while the last one travels. That is fine: the stream already overlaps reading with sending within a batch.

The hard part is retrying. A streamed body cannot be sent again, and there are no redirects, so there is no copy to resend. The files themselves become the copy. Send now translates each failure instead of looping inside Deliver. If the server refuses compressed rows, compression is switched off. If it is unavailable, Send pauses with a backoff kept in the FRetrying and FRetryPause members. Either way it throws TSendAgain. Poll catches that and rebuilds every TShipLogFile, probably so each starts again from its saved cursor. It returns false, and Run loops again without the usual interval, since the pause was already taken. With --once, Run stops after a poll that completed, or on a signal. A refusal that is not about compression, or a cursor save that fails, still ends ship with TShipStopped.

Several edge cases need care. An answer that arrives before the stream has given its last chunk is not an acknowledgement. Deliver tracks whether the stream ended and otherwise throws EClickHouseUnavailable, so the batch is read again. If Push reports that the request already ended, I call Send right away to learn why. A signal no longer waits for a nonempty batch: the batch already begun is closed at once and sent. If a file fails to read, Send still sends what the other files gave. That file is reopened and the remaining files wait for the next poll. TSendAgain and TShipStopped must pass through that per-file catch. If an exception leaves a stream open, the destructor abandons it and waits for the thread, so the thread never outlives FClient.

Deliver must touch neither the files nor the cursors, and a scope guard closes the stream however the request ends. FCompress is now read on the reading thread and copied into the lambda when the request starts. The cursors move only in Send, after FInFlight.get() returns cleanly.

The kill test should stop the shipper while system.processes shows the INSERT running. Before the restart, no cursor file may exist. After the restart, every rowid from 1 to kEvents must be present exactly once. A further run with the cursor folder deleted sends everything again, and the counts must still show each row once.